Several propose-tool source files each define file-local constants with the same generic names, such as the label passed to open_ticket_frame. When these files share one translation unit, the names collide and the build breaks. Each file's constants should have distinct names, with behaviour unchanged.

In the story-points tool, propose_story_points passes a file-local kLabel, "a story-points estimate", to open_ticket_frame. The hand-off, field-change and nudge tools each define their own kLabel in an anonymous namespace. kTextLimit and kHidden are likewise repeated across files. An anonymous namespace keeps names apart only between translation units. If sources are combined into one unit, as a unity build probably does, these definitions clash. I rename each constant after what it describes, here kStoryPointsLabel. That beats merging them into one shared header, because the values differ per tool. The string itself stays the same.

The sibling files need the same kind of renames. Still to check: kNoPoints, kUseOneOf and kUnknown in this file, whose names may also repeat elsewhere. A combined-unit build that compiles cleanly is the real test. The user-visible label texts must not change.